Every command that takes an input file loads the whole thing into the grid before doing anything. That is slow and heavy for large text files when a command, such as printing rows of UTF-8 or ASCII text, could just stream straight from the file. Commands should be able to handle the input themselves and skip the grid when they can. The output must stay identical, and failures such as a full disk must still be reported.

Right now ComandoSobreEntrada reads the arguments, settles the format from --formato, loads everything through CarregarEntradaLote into a GridDados, and only then calls comando. A command like grade, reading UTF-8 text, pays for building the entire grid even though it could write the rows as it parses them. I want to give ComandoSobreEntrada an optional second callable that runs before the load. It gets the input file name, with "-" already resolved to a temporary file through ResolverEntradaPadrao, plus the chosen format. It returns an exit status when it did the work and nullopt when it needs the grid. A std::optional<int> says this more plainly than a sentinel int. A defaulted empty std::function keeps every existing caller unchanged.

For standard input, the file is resolved before the shortcut runs, so the shortcut reads a real file rather than the pipe. The grid path still loads lidos.arquivo. I need to check that resolving "-" twice is harmless, or that the resolution is kept. If resolving fails, the command returns 1. Tests should run the same input both directly and through the grid, for example by forcing --codificacao UTF-8, and compare the output exactly. They should cover quoting, CR/LF, the BOM, a large file with a wider last line, and /dev/full failing with status 1.